Practice rounds today only ask the learner to name each rhythm from a list. We want an optional worksheet mode in the practice setup: each strip is read field by field, like rates, regularity, P waves, PR and QRS. The choice should be remembered between sessions and recorded with the round, because systematic reading is how strips are interpreted in practice.

The setup page's Options struct has the flags a round is chosen with: adaptive, tone, measure, recall, artifact, and artifactVersus, which is the artifact-or-arrhythmia round kind. Each of them but artifactVersus, which is read from kindCombo, is a checkbox member on SetupPage. Each is read in options(), applied in setOptions(), and persisted through storedOptions()/storeOptions(). Each is also written into roundJson so that a recorded round says how it was run. Nothing lets a strip be worked through field by field instead of picked by name.

I'll add a worksheet bool to Options beside artifactVersus, and a worksheetCheck member next to the other widgets. A checkbox fits better than another entry in kindCombo, because a worksheet is a way of answering, not a round kind. It probably combines with both naming and artifact rounds. It has to go into the second row of options, into the toggled loop that emits optionsChanged, into settings (practiceWorksheet/setPracticeWorksheet), into roundJson, and get translated text. Tests should pin down the options round-trip, persistence, and the "worksheet" key in the round JSON.